The fuzz harness already exercises the configuration, effect, splice and key-decoder code, but the MIDI path has no fuzz coverage. The MIDI path is the standard MIDI file reader plus the converter that turns a file into a melody. Both take arbitrary bytes from whatever file a user passes, so a malformed or hostile file should never crash them. It should also never produce data that later code wrongly trusts. I want the fuzzer to feed raw bytes through reading, listing and conversion. It should check that a refusal is reported cleanly and that anything accepted is well formed and playable.

The fuzz helpers file so far has `fuzzCheck` and per-area entry points such as `fuzzKeyBytes`, which runs `decodeAll` twice, once without and once with a timeout after each byte. I am adding a MIDI entry point alongside it, pulling in the melody, MIDI and SMF headers. Only checking that the code does not crash would miss quiet corruption, so the new entry point also checks what the reader and converter hand on.

For `readSmf` I check both outcomes. A refusal must point at a byte no later than the end of the input and must carry a nonempty reason. A successful read must give format 0 or 1 with at least one track. Within each track, events must not go back in time, each event's offset must fall inside the file, and every event must have a status of 0x80 or above. For channel events below 0xF0, both data bytes must stay under 0x80. Each track's `endPulses` must equal the pulse time of its last event. Because the running value starts at 0, this also requires that an empty track ends at 0; I keep that expectation, but it needs a look against what the reader actually does for empty tracks. When the read succeeds I also call `listMidi` with `findParts`, so the listing code runs on odd files too.

For `convertMidi` I run it twice, with `bendRangeGiven` false and then true, using a bend range of 12. A user-given range probably changes how pitch bends become frequencies, so both branches get covered. The converter must never accept a file the reader refused. A converted melody must have notes, a base in the range (0, `maxBase`], and a unit factor of at least 1. Every note must last at least one tick and have a frequency above 0 and no higher than `limitFramesPerBuffer` times the base. When conversion fails, the message must start with the file name I passed, "in", so users always see which file was refused.

Besides this file, the fuzz driver probably needs a target that calls the new entry point, along with a declaration where the other entry points are declared. A small seed corpus of real format 0 and 1 files would help the fuzzer get past the header checks. The empty input is worth a unit run of its own.